Reading cards into a file from a controller that holds none leaves the file untouched, so it still shows an earlier list as if it were current. It should be saved empty whenever the link opened, and left alone only when the link never opened. Writing a file that holds no cards should count as done when only the write was asked, but not with --clear-all, since nothing gets deleted. The user should be told in both text and JSON output. The "nothing was sent" message should also be right when --skip-invalid leaves no row to write.

In readCards the save to --out happens only when the table is not empty. The comment calls this intentional, but it means an empty controller leaves whatever file was there before. Someone who reads the file afterwards sees cards the controller no longer has. The useful distinction is not whether the table is empty but whether the link opened. If it did, the table is the controller's real state, even when that state is empty, and it should be saved. If it didn't, we learned nothing and the file should stay as it is. So I gate the save on the read outcome's linkReady, which the read outcome probably carries. That needs a check.

In writeCards the exit code and the JSON "complete" come straight from outcome.complete(). For a file with no cards the transfer reports nothingToWrite. Whether complete() is true then still needs a look in the transfer code, but either way it should not decide alone. Without --clear-all, an empty file asking for a write has nothing left undone, so it should end with ExitOk. With --clear-all the user expected the controller's cards to be deleted first. The transfer sends nothing for an empty file, so those cards stay, and calling that done would mislead. I compute a local complete as outcome.complete() or (nothingToWrite and not clearAll), and use it for both the JSON and the return value. I also add nothingToWrite to the JSON so scripts can tell this case apart.

The text output needs two fixes. The old hint fires when there are invalid rows, none were written and --skip-invalid is not set. The transfer now reports heldBack, meaning nothing was sent because of invalid rows, and that includes the case where --skip-invalid was given but no valid row remains. I key the message on heldBack. With --skip-invalid it says no row can be written. Otherwise it keeps the hint to use --skip-invalid. For nothingToWrite I print a line as well. With --clear-all that line says nothing was deleted and points to cards clear-all, which is the real way to empty a controller.

Duplicate card numbers with different data now count as invalid rows in the transfer. The CLI needs no special handling for them beyond the invalid-row listing it already prints.

Tests for the CLI should check several things. Reading an empty controller into an existing file overwrites it with an empty list. A read whose link fails leaves the file byte-for-byte unchanged. Writing an empty file exits ok without --clear-all and fails with it, the controller's cards untouched both times. The JSON carries nothingToWrite and the adjusted complete. With --skip-invalid and only invalid rows, the "no row can be written" line is printed.